In the Win32 panel, a screen reader gets only the generic information about the station buttons and the tile pictures. A station button says its station name but nothing about its tile's state. A tile picture is read as a bare static with a generic caption, so the user is not told which station it belongs to. When a station's state changes, a screen reader that is holding a button does not learn about it. The panel should match the Qt panel. Each button should describe its tile's current state and announce when that state changes. Each picture should be exposed as a graphic named like "PC3007 : inactif".

Right now createControls makes the station buttons as owner-drawn WC_BUTTONW windows whose text is the station name. The tile pictures are WC_STATICW windows whose caption is panel::tileElementDescription(element). Neither one answers WM_GETOBJECT, so a screen reader gets the standard object Windows builds. That object has the window text as its name, no description of the tile's state, and the static role for pictures. Meanwhile showTiles repaints pictures when a tile changes, but it raises no accessibility event. A client holding a button's object has no reason to read it again.

I could change the window texts, for example put the state into the button caption or the station into the picture caption. That would alter what is drawn or shown, and it still cannot give a picture the graphic role or a button a description separate from its name. So I will subclass just those controls with SetWindowSubclass and answer WM_GETOBJECT for OBJID_CLIENT. The answer is an IAccessible that wraps CreateStdAccessibleObject's object and delegates everything to it, except name, description and role for CHILDID_SELF. Location, state, navigation and default action stay correct for free that way. QueryInterface must hand out only IUnknown, IDispatch, IAccessible and IOleWindow, so that COM marshals my wrapper and not the inner object. IOleWindow::GetWindow returns the control, so WindowFromAccessibleObject keeps working.

Lifetime is the tricky part. A client may keep the object after the panel is gone, so the wrapper holds only the HWND and the standard object, never a PanelWindow pointer. On each query it finds the panel through GetParent. It only trusts GWLP_USERDATA after checking that the parent's GWLP_WNDPROC is PanelWindow::windowProc. If that fails, it falls back to the standard answer. PanelWindow::accessibleOverride checks that the id maps back to the very HWND stored in m_buttons or in tileControl(station, element). A recycled handle or another window's control therefore gets nothing extra. The wrapper turns exceptions into the fallback, since nothing may throw across COM. Allocation uses nothrow new, and if it fails the standard object is released. LresultFromObject takes its own reference, so I release mine right after. The subclass removes itself on WM_NCDESTROY. One more thing: use __uuidof rather than IID_IAccessible, because MinGW's oleacc import library exports that symbol as a code stub and the linker may pick it. oleacc has to be added to the link libraries, which the build files need checked for.

For change notification, showTiles already compares each tile with the shown one. When panel::stationStateDescription differs between them, I raise EVENT_OBJECT_DESCRIPTIONCHANGE on that button's OBJID_CLIENT/CHILDID_SELF. I do not raise it on every repaint, so a reader does not re-announce an unchanged state. Cross-process clients call in through COM, which this thread's message loop serves, so runPanel needs CoInitializeEx in an apartment. A scope object then calls CoUninitialize only if that succeeded.

Tests should get objects the way a screen reader does, through AccessibleObjectFromWindow on a test thread that has its own apartment. For each button they should check that the description equals stationStateDescription of its tile, and that the name is still the station name from the standard object. For each picture they should check the name "station : description" and ROLE_SYSTEM_GRAPHIC. They should also drive a state change and see exactly one EVENT_OBJECT_DESCRIPTIONCHANGE for the button that changed, received out of context through the thread's queue. No event should arrive for stations whose description stayed the same. Reporting HRESULTs in failure messages will make failures readable.